The date formatter's fractional-seconds field ('S') does not build once string concatenation produces builder expressions instead of finished QStrings, as it does with Qt's QStringBuilder. We want it to build under that setting and still give exactly the same output.

For 'S' the formatter joins the millisecond value, padded to three digits, with a run of `n - 3` zeros (at least none). It then calls `.left(n)` straight on the result of the `+`. Without builder-style concatenation that result is a QString, so this works. With QStringBuilder, which the project is probably turning on across the tree, the sum is a builder object with no `left()`, so compilation fails. The fix I want is to wrap the concatenation in an explicit QString before truncating. I prefer this to rewriting the field with `leftJustified` or `arg`, because it leaves the logic as it is. The same pattern is also being applied in other files: explicit QString around sums and `-> QString` on lambdas.

Output has to stay identical. If `n` is under three, the padded milliseconds are cut to their first `n` digits. If `n` is over three, zeros are added on the right. A test should pin this down for a millisecond value like 7 with `n` of 1, 3 and 5, giving "0", "007" and "00700". The other cases in this switch probably still need a look for similar builder uses.